In the cloud document browser's icon view, some file names are shown badly cut. A short name such as "施工日志" shows as "施......", while longer names next to it show fine. Some long names, such as "site-report-2025-march-final-version.pdf", get cut a second time in the middle because the view wraps them onto more lines than the item has room for. Every name in the icon list should show as it was given to the view, or as it was shortened to fit, without the view cutting it again. Users depend on these names to tell files apart.

Today addListWidgetItem sets each list item's text to elideFileName(record.name, listWidget, 100, 2). The intent is a name cut by length to two lines of 100 pixels. It sets no size hint, so the list view sizes each item itself. From what the short name turns into, the view seems to measure the text as one line and then draw it in an item narrower than that line. The text then no longer fits, and QStyledItemDelegate elides it again in the middle. That is how "施工日志" becomes "施......".

There is a second way to hit the same re-elision. elideFileName cuts by length to fit two lines of width. The view, though, wraps with WrapAtWordBoundaryOrAnywhere, which breaks at word boundaries first. A name with hyphens, or any name that wraps badly, can therefore still need three lines after the length cut, and the view cuts it once more in the middle.

So I need two fixes. First, every icon-list item gets one fixed cell: the name width plus padding across, and the icon plus two line spacings of the list's font plus padding down. The view then stops guessing the size from one-line text. Second, after elideFileName, I lay out the shortened name with QTextLayout using the same wrap mode and width, and count its lines. While it takes more than two, I drop one more whole character from the head and keep "..." plus the suffix, until it fits. Names that elideFileName left whole, or that already fit, are returned unchanged.

Setting a larger fixed grid size alone is an option, but it does not fix the word-boundary wrap case. Trusting elideFileName's length cut alone is what fails now. The font has to be right for the measuring: the list's style sheet sets it, so I call ensurePolished before measuring, or the name gets measured in the wrong font. Trimming must step back by whole characters so a surrogate pair is never split. That is probably what leftWholeCharacters is for, but I should check its contract. A name whose head trims down to nothing should still come out as just "..." plus the suffix and not loop forever. The loop stops when the head is empty.

The test should rebuild what the view does. Build a QStyleOptionViewItem with the list's font, the item's visual rect, a top decoration, centred alignment and WrapText. Ask the style for SE_ItemViewItemText. Wrap the item's text inside that width, less the focus-frame margin on each side, and check the wrapped height is no more than the rectangle's height. That is the condition under which the delegate leaves the text alone. I also check each item's rect sits inside the viewport.

The data should cover the cases in question. Short CJK names like "施工日志", ordinary ones with extensions, a long CJK name with hyphens, and a long Latin name with hyphens. The window is sized to 1100×640 so every item is visible, and a screenshot is saved for review by eye.